Pressing DARK or REFERENCE currently has the next capture that finishes taken as the dark or the reference, whatever that capture was for. A live-view frame, a user capture or a series capture already in flight can end up as the background or the reference. A capture asked for by a press that has since been undone is passed on as an ordinary capture. The buttons also give no sign that a capture is pending. A dark or reference should be latched only from the capture its own press asked for. While it waits, the button should show a distinct waiting colour. If that request ends without a capture, the mode should go off, as ABORT does.

Today `latchCapture` takes only a count of captures remaining. When that count reaches zero, it latches as the dark whenever `darkWanted` is set and as the reference whenever `referenceWanted` is set. The state has no idea which request produced the capture. Any capture that ends after a press therefore becomes the dark or reference. If both flags are set, one capture becomes both. `emitCapture` is just the negation of the two latches, so a dark capture that lands after DARK was pressed off is emitted to the user as a normal spectrum. The press effects carry only `startCapture`, with nothing saying whose capture it is.

The fix is to make ownership explicit. Each press that asks for a capture will say who owns it: `startCapture` plus a `captureOwner` of Dark or Reference. The session then reports back which concrete request it created through `asked`, and I store its id in `darkRequest` or `referenceRequest`. `awaits` answers whether a given request is the one still wanted. For Dark and Reference it needs both the flag and a matching id. For other owners it returns true, since those are not mine to judge. `latchCapture` then takes the `CaptureRequest` itself. It latches a dark only for an awaited Dark request and a reference only for an awaited Reference request. The reference-outdating check stays in the else branch.

I decide emission by owner rather than by latch. A Dark or Reference request is never emitted as a user capture, even when it is no longer awaited. That is exactly the case of a press undone while the capture was in flight: nobody wants that spectrum. I considered keeping the flag-based latching and only filtering by owner. But then a second DARK press (off and on again) could still latch the first, stale capture. The per-request id is what tells the old request from the new one. So every press and `requestNew*` call resets the id to 0, and `asked` fills it only if the flag is still wanted.

A request can also die without a capture: refused, given up or stopped. For that I add `requestLost`. It ignores other owners and requests that are no longer awaited, and otherwise drops that one request just as ABORT would. I factor that logic out of `cancelRequests` into `dropDarkRequest` and `dropReferenceRequest`, so ABORT and a lost request share one path. Each clears the id, and turns the mode off with its button and valid flag only if nothing valid is in force. The remaining-count gate leaves `latchCapture`. The session probably has to call it only for the last capture of a series, and I still need to check that call site along with the other callers of `startCapture`.

The new `ButtonLight::Waiting` gets an amber colour in `buttonRgb`. A press that starts a capture sets its button to Waiting. Once the capture latches, the existing green handling takes over, and dropping the request sets it Off only when nothing valid is in force. The header enum, the effects struct and any code that names light colours need the new value. Test helpers that describe effects should print the owner with "capture".

Tests should pin several cases. A non-Dark capture arriving while a dark is wanted is emitted and not latched. A Dark capture arriving after DARK was toggled off is neither latched nor emitted. A re-pressed DARK latches only the second request's id. `requestLost` on the awaited request turns an unvalidated mode off and leaves a valid one alone, while a stale request changes nothing. Buttons show amber while waiting. Session-level tests should check these against the actual order of requests on the wire.